Loading a security writes its status note straight onto the window's status-line control through the general UI object. The loading code is therefore tied to one concrete window control. Tests can only check the note by looking up the caption of a named control.

The reading path should report its status note to something that represents the status line itself. Tests should then be able to check the note directly. Every caller that loads a security needs to supply that status line.

Today CallMatchingReaders clears shell.StatusNote, runs the matching readers, and then calls ui.SetCaption(Control::StatusLine, shell.StatusNote). The note is shown on each load, or cleared when there is none. ReadSecurity wraps CallMatchingReaders and only passes ui through. Because of this, the only way to reach the status line is a generic caption call keyed by a control id. The test for this, StatusNoteLastsUntilTheNextLoad, reads run.ui.captions[Control::StatusLine].

I want a narrow status-line view passed in explicitly. CallMatchingReaders takes a StatusLineView& and calls status.ShowStatus(shell.StatusNote). ReadSecurity gains the same parameter and forwards it. I am keeping Ui for the other work: message boxes, the Refused path, cursor and event yielding. Only the status line moves out, so the reader table and the rest of the flow keep their current behaviour.

The ripple matters. Run and the portfolio summary printer call ReadSecurity, the RunFrom* entry points call Run, and Navigate calls RunPortfolioEntry. They need a status view, and their lambdas must capture it by reference, since they run through Commands.RunOrQueue. Those callers also move their file-panel visibility calls to a file-panel view, so they pick up both views together.

Tests should pin two things. A load that leaves a note shows exactly shell.StatusNote on the status view. The next load that leaves no note clears it to the empty string. The MasterList-only call on a Dated CSV entry should still refuse and leave LastBar unchanged.